Opening and saving scenes has several weak spots. A file with one element carrying a huge number of attributes makes loading take far too long, and a very large file is read whole into memory. Very long lines could overflow the parser's column count. When saving fails, for example on a full disk, the message often reads "Unknown error", and late write errors that only show up on sync or close are missed. Loading should refuse such files with a clear message naming the element and its line. Saving should report the real reason, and error messages should quote paths and names readably.

Today `ler` checks that the path is a regular file, opens it and calls `readAll`, with no ceiling on size. `lerConteudo` then runs the depth scan through `profundidadeDeElementos`, rejects anything nested past `profundidadeMaxima`, and hands the text to TinyXML. The scan mirrors TinyXML's own reading of tags, comments, CDATA and attribute values, but it tracks only depth. TinyXML compares each new attribute against every earlier one of the same element, so an element with a very large attribute list costs quadratic time before any error can appear. It also counts lines and columns in ints, and a tab advances the column to the next multiple of the tab size. A long enough input could push that counter past INT_MAX.

I'd rather extend the scan that already walks the document than add a second pass. `profundidade` becomes `estrutura` and returns a small struct with the depth, the first element that has too many attributes, and that element's line. `lerInicioDeElemento` counts attributes as it reads them and gives up at the first one past `atributosMaximos`. That way a pathological tag is never read to its end. The line comes from counting '\n' up to the tag's '<', so it is only computed on the failure path. The element name is user text, so I pass it through `FormatoXml::textoVisivel` before it goes into a message. `profundidadeDeElementos` stays as a thin wrapper so its callers and the existing depth tests still work.

For size, `ler` rejects a file whose `QFileInfo` size is over `tamanhoMaximo` before opening it. It then reads at most one byte more than that, so a file that grew after the check is still caught. `lerConteudo` repeats the byte check itself, because it is also reached with contents already in memory. With the size capped, fixing the tab size to `tabulacao` through `SetTabSize` before `Parse` bounds the column count. The header can carry a static_assert tying those two constants together, so nobody raises one without noticing the overflow. Depth is still checked before attributes. For each limit the message states the number involved, and the attribute message also names the element and its line.

Saving uses `QSaveFile` with write, flush and commit. After a short write Qt no longer has errno, so a full disk comes out as an unhelpful string. Commit also ignores what sync and close report, and on NFS or a failing disk that is exactly where a lost write surfaces. I keep `QSaveFile` for the temporary file and the atomic rename, but open it unbuffered and do the work on its descriptor. The writes loop with EINTR retried, and a write that returns zero counts as ENOSPC. Then comes `fdatasync`, and then a close on a `dup` of the descriptor. That runs the file system's flush while `QSaveFile` keeps its own descriptor for the rename. Each failure on the descriptor reports `strerror`.

Every failure path goes through one lambda that calls `cancelWriting`, so the temporary file is discarded and the old file is left alone. The same lambda escapes the path with `textoVisivel` and no length limit, so it is quoted readably without being cut. The new includes are unistd, cerrno and cstring, plus formatoxml.h.

Tests should pin several things down. A tag with exactly `atributosMaximos` attributes loads, and one more is refused with the right line and name, including a name that needs escaping. A file just over `tamanhoMaximo` is refused by `ler` and by `lerConteudo`. Existing depth behaviour stays unchanged. A save into an unwritable place still fails with a message naming the path. A disk-full case is worth covering if a small filesystem can be arranged, probably from a helper process, to show the message carries the real reason and the old file survives.